When a file in the list could not be opened or read, its detail window shows no digest and gives no reason. The window should say why the digest is missing, so the user knows the file failed and the blank is not a bug.

Today DetailSource gives TViewForm the path, verdict, expected digest and expected algorithm. FormCreate fills Memo1 with the digest and shows ExpectLabel only when there is an expected value. A row whose file could not be opened or read reaches the dialog with an empty digest and nothing else, so the window cannot explain the gap. The reason is known where the row is hashed, so I carry it in DetailSource as a plain string, empty when a digest exists. An empty string is enough to mean "no failure", and a separate flag would be redundant.

In the dialog I add a word-wrapped, selectable label under ExpectLabel. It stays hidden unless the failure text is non-empty, which matches how ExpectLabel behaves. Putting the text in Memo1 would mix a message into a field people copy digests from. Whatever builds DetailSource still needs a look so it fills the new field on open and read errors. A test should check that the label is shown with the given text for a failed row and hidden for a row that has a digest.